The transcript scanner reads every transcript on one thread. That is fine for a rescan, which only reads the bytes appended since the last scan. The first scan of a large data directory is another matter: it has to read every transcript whole, and it is slow while the other cores sit idle.

Scans with a lot to read should use the machine's cores. The records they return must be exactly what a single-threaded scan returns today, in the same order. Callers must be able to pin a scan to one thread, so it can be measured and compared.

Today the scanner owns a single `TranscriptReader` and a single parser, and `scanAll` calls `examine` for each directory entry in listing order. When an entry has grown, `examine` reads the new bytes right there, through the one `readNewBytes(directoryFd, relativePath, state)`. `bytesRead()` just forwards to `reader_`. Everything is sequential, so the cost of a cold scan is the sum of all the file reads. There is no reason one transcript's reading has to wait for another's: each transcript's `CachedTranscript` state is independent.

I see two different situations. On a rescan, most entries are unchanged and cost one metadata lookup. The expensive part is reading the files that grew. So `examine` should stop reading inline and instead record a `PendingRead` holding the entry, its path, a result slot and the expected byte count. Once listing is done, `readPending` spreads those reads across threads and fills each record into its slot, which keeps listing order. On a scan that starts with an empty cache (the first scan), every entry is new. I can go further there and make examining plus reading one unit of work per transcript, the `NewTranscript`, done on any thread. The units are then moved into the cache in listing order afterwards. That way the cache map is never touched concurrently. I only take the cold path when `parallelism_.workers > 1` and the count reaches `max(minimumFiles, 2)`. Otherwise the collected names are examined on the scanning thread as usual, and their reads still go through `readPending`.

I considered giving each read its own temporary reader and parser. But those keep buffers that are worth reusing from one transcript to the next. So each helper thread gets a `ReadContext` holding its own parser and reader, and `readNewBytes` takes the parser and reader as arguments instead of using members. The scanning thread keeps using `reader_`. `bytesRead()` moves out of line so it can add the reader of every context. The threads live in a `ScanWorkers` member that stays alive as long as the scanner does, so scans don't pay for spawning threads. `workerThreadCount()` exposes how many exist, and `setParallelism` lets callers override `ScanParallelism::forThisMachine()`. The bench will use that with `HALVORN_BENCH_WORKERS=1`. The generic `spread` template takes an explicit order, so I can hand out the largest reads first using the `bytes` field.

A few things follow from this. `workers_` has to be declared last, so its threads are joined before `contexts_` and the cache they touch are destroyed. That means an explicit destructor defined in the source file, and copying has to be deleted, because threads that point into `this` can't be copied. The opener is now called from several threads at once, which I note on the constructor. Any custom opener must cope with that. `pending_` and `newOnes_` have to be cleared both at the start of each scan and in `forgetAll`. If they weren't, an unreadable directory or an exception could leave stale `Entry*` pointers behind. `foldOldSteps` is const and runs per state, so it is probably fine to call on a worker thread, but I still need to confirm that it shares nothing mutable.

There are edge cases. A transcript whose metadata can't be read during a cold scan produces no record, which is what `found` tracks. It must still behave the way a single-threaded scan would about caching it. The result slots must end up dense, with no holes where entries failed. The listing-count check that detects vanished entries has to keep working once cold entries are inserted in bulk.

Tests should compare a scan with many workers against one with `workers = 1` over the same corpus. The records and their order must be identical, for a cold scan, for a rescan with appended bytes, and for a directory below the file threshold. `bytesRead()` should add up to the same total either way. Destroying the scanner right after a scan must join its threads cleanly.